The outcome type and its stop value live inside the genodrop code. Other programs, such as the extract tool, cannot reuse them without pulling in genodrop. I want that result-or-stop-message type shared across the tools, alongside the shared file and record helpers. Each program should then report failures the same way.

Right now model_offspring returns a genodrop-local Outcome. When model_hap rejects the marker positions it returns Stop{"illegal marker order"}, and the driver's stop_if passes outcome->text to sstop. Since Outcome is defined inside genodrop, the other tools keep their own variants. I'm moving it into a namespace of its own, outcome, so it can be shared. That means this file spells outcome::Outcome and outcome::Stop. The driver takes outcome::Outcome and calls records::sstop. The extract tool moves to files::same_file and files::OutputFile in the same pass.

I'm writing the names qualified rather than adding a using-declaration. That keeps it plain where each type comes from and avoids clashing with the parameter name in stop_if, which I'm renaming to result. The message text and the early return stay as they are. Every other declaration or caller of model_offspring and take_arguments still needs a look so its return type matches.

A test should check two things. An illegal marker order still yields a stop carrying "illegal marker order". A successful run still yields an empty outcome and sets made.